When a comparison report flags a regression and the recorded context shows that the program's revision or the driver's revision changed, the markdown report leaves it to the reader to work out how to narrow it down. The report should suggest, per finding, the exact bisect command to run between the two hashes, in a form that can be copied and typed as it is.

Right now markdownFindings builds a header and a table of findings and then returns the header, a blank line and the table text. Nothing after the table tells the reader what to do next. The plain-text and JSON reports get the same suggestion from bisectSuggestion, which takes the series and the changed context. It returns an empty string when there is nothing to bisect, so here I only list findings where it returns something. I collect those lines in one loop after the table, not as a new table column, because a command is long and reads badly in a cell.

Each line names the finding by program and figure, passed through markdownText, and puts the command in a code span. A suggestion holds only the program, the figure and two hex hashes, so a backtick cannot appear in it and no escaping is needed. When no finding has a suggestion, the "To find the commits" section is left out. A test should check both cases: a revision change gives a listed command, and no revision change adds nothing after the table.